The rename and delete cascade for reference lists only works for tables that hold several lists told apart by a kind letter. It cannot yet serve the lists being added: languages and disc media, which have one list per table and no kind field, or the address book, whose owners, contacts and purchase centres are told apart by logical role flags. The loan book also stores borrower names cut narrower than its field, and it must keep a deleted contact's name. Some lists need their own wait message and title. Scripts also need a way to ask whether an unfinished cascade is waiting.

Today `applyToEntry` decides whether the journalled record is still the list's entry by reading `list.kindField` and comparing its first character with `list.kind`. That cannot work for a table with no kind field, or for the address book, where the role is stored in logical flags. `renameEntry` and `deleteEntry` do no kind check of their own. So a caller could hand them a record of another list in the same table, and the cascade would then rewrite the wrong citing fields. I want a single membership test, `isEntryOf`, which probably lives with the list descriptions and knows about kind fields, role flags and single-list tables. Both entry points and the recovery path should go through it. When a record fails the test, the user gets a report that names the record, the alias, the module and the kind, and the operation refuses to go ahead.

Recovery also has a weak spot. The journal stores a record number, and a structure upgrade or a pack between the crash and the restart can renumber records. At the moment a renumbered record is simply skipped. I'll factor the decision into `pendingEntry`. It first tries the journalled record. If that record no longer fits, it falls back to the one entry that still holds the old name. It gives 0 when no entry or more than one entry holds it. For a rename, it also gives 0 when the new name is already present, because then the entry's own part was probably done before the crash. The exception is a rename where old and new match under `matchKey`: there the presence of the new name proves nothing.

The journal writes the kind as `tipo=`. For single-list tables the kind is a null QChar, so the writer has to emit an empty value, and `readJournal` has to accept an empty `tipo` as present instead of calling the journal incomplete.

On the citing side, `CitingField` gains `cutWidth` and `renameOnly`. In `cascadeOne` the match width becomes the smaller of `cutWidth` and the field width. The new name is written cut to that same width, so the loan book's 50-character field keeps matching a 30-character borrower next time. `applyCascade` skips fields marked `renameOnly` when deleting, so the loan book keeps a deleted contact's name.

The texts become per list. `waitText` takes the list and the action and falls back to the old generic sentence when the list has none. `waitTitle` uses the application's `cVersion` for a rename when the list asks for that and the version is non-empty; otherwise it uses the product name. I'm also adding a `REFPENDIENTE` entry beside `REFCASCADAS`, so scripts can ask whether a journal is waiting. It answers true when the journal exists, and also when the existence check itself fails, because it is better to err toward running recovery. With no data folder it answers false.

Tests should cover these cases:
- Renaming and deleting a language, a disc medium and an address-book entry of each role.
- Refusing a record that belongs to another role.
- A long owner name cascading into the loan book cut to the right width.
- A delete leaving the loan-book name untouched.
- A journal with an empty `tipo` reading back correctly.
- Recovery after renumbering that finds the entry by its old name.